Decoding a set of log files only works from the command-line tool today. The tool sorts the logs into the order the window's Open uses, carries the reception time from one file to the next, and sums progress across the set, all inside its own loop. The window needs the same behaviour, and ideally the exact same code, so the two cannot drift apart. It also needs to be able to stop between logs. I want set decoding in the decoder library, with per-log reporting, stopping and set-wide progress, and tests that pin down the order, the carried time and the counts.

Right now the CLI's `DecodeLogSet` does all the work itself. It calls `SortLogSet` on the paths, makes one `ReaderState` and one `LogReader`, and walks the files. It offsets each file's progress by `bytesBefore` so the bar moves over the whole set, and it flags the exit status when a log cannot be opened or fails partway. Nothing there is specific to a terminal except the printing and the progress bar. So I'm moving the loop into the library as `quorvex::DecodeLogSet(paths, state, sink, callbacks)`. It sorts, decodes every log with one reader and the caller's state, and returns a `LogSetResult` with `logsDecoded`, `logsFailed`, `stopped` and summed `statistics`.

The callbacks are the part that needs thought. I could have the function return a vector of per-log results. But the window wants to update as each file finishes, and it wants to cancel without decoding the rest. So I'm using three optional hooks. `beforeLog` can decline to start a log. `afterLog` sees each `LogReadResult` and can ask to stop. `progress` gets cumulative bytes for the set, not per-file bytes. That cumulative figure means the CLI's bar now takes the value as-is, with `bytesBefore` kept inside the library. A failed open still counts as decoded and also as failed. That keeps the CLI's exit status a simple `logsFailed == 0` check. The CLI's `afterLog` returns true whether or not the log failed, so it still reports the error and moves on as before.

The counting is easy to get wrong at the stop points. If `beforeLog` says no, that log isn't counted. If `afterLog` says no, the log it just saw is counted. The test should show both paths stopping after the same single log. With paths {b, c, A}, sorting puts A first, so in both cases the sink sees only counters 1 and 2, `logsDecoded` is 1 and `stopped` is true.

For the main test I'm building three small KISS logs in a temp folder, plus a path that doesn't exist. Each telemetry frame carries its number as the packet counter at offset 42, so the sink can tell the records apart. The names are "A.kss", "Aa-missing.kss", "b.kss" and "c.kss". Comparing case-insensitively, '.' comes before 'a', so they sort as A, missing, b, c. Passing them shuffled shows the sort happens inside the function. The reception time has to chain across files. Record 1 takes "09:00 UTC" from a state left by an earlier load. Record 2 takes A's timestamp. Record 3 still carries A's time, because b's timestamp comes after it. Records 4 and 5 get "11:00 UTC". The state should end holding "11:00 UTC" too, since the "11:00 UTC;x" frame probably has its suffix dropped by the interpreter. I'm also checking the `beforeLog` and `afterLog` order, including the missing log (not opened, with an error, zero records), and the totals: four logs, one failed, five records, two timestamp frames.

For progress, the byte total has to equal the sum of the file sizes. The reports should never go down, the first should be A's size and the last the total. My guess is that each small log is read in one go, so three logs give three reports. I'll check that against the reader's chunk size. The callbacks argument should default to empty, and a decode without it should still give records 1, 2 and 5 in order.

Other things have to change with this. The sink's hook is now `recordComplete`, so both `WriterSink` and the test sink override it under that name. The CLI still sums `FileSize` over the paths first to set up the bar. The old loop and `SortLogSet` call come out of the CLI, and the window's Open still needs a look to switch it over to the new function.